The address test class and the registration test class each carry their own private copy of the same two helpers. One reads the audit history rows as "record: text" lines in the order they were written. The other empties the history table. The two copies are the same code, so any change to how history is read or formatted has to be made twice. A third suite that wants to assert on history would have to copy it again. These helpers should live once in the shared test support code, and every suite should use that one version with unchanged behaviour.

Right now the address test class has a static historicos() that asks the main data module for cdRegistro and Observacao from tbHistorico, ordered by cdHistorico. It turns each row into "%1: %2", with the record read as a 64-bit integer and the observation as text. It also has a static limparHistorico() that runs "delete from tbHistorico". The registration test class has the same pair. The only difference is the comment wording, which adds "in order". The tests compare these lists against exact expected entries: new street records, sector inclusion, alteration and exclusion, address type entries, and empty lists after failed saves or refused deletions.

The duplication is the real problem. Nothing is broken, but the history format is a contract that several suites depend on. Two copies can drift apart without anyone noticing. For example, someone might change the ordering or the separator in one suite and not the other. The shared support module already holds helpers like historicoDeTeste, numero and codigosOrdenados, so the history helpers belong next to them.

I'll add free functions in that module. One is historicosGravados(), which returns a QStringList and uses dm<TdmPrincipal>() directly, because the shared file has no principal() accessor of its own. The other is limparHistorico(). I'm keeping the name limparHistorico so the existing calls in both suites keep compiling once the static members are gone. I'm renaming the reader so it doesn't read like a generic noun. It also makes it clear at each call site that the shared helper is the one being used. The header needs an include of QStringList for the new declaration, plus a short comment saying what the strings look like and that they come in write order.

I considered putting the helpers in a base test class. The suites are plain QObject subclasses, though, and the shared module already works through free functions, so a base class would add structure for no gain.

Behaviour must stay identical. The query, the ORDER BY on cdHistorico, and the use of inteiro64 for the record all have to match, or the expected strings in both suites will stop matching. That matters most for the entries that contain a doubled space, such as "Alteração  Cadastro de Rua de Picking". The empty-list checks depend on limparHistorico() still deleting every row. I'll update every historicos() call in both suites, including the ones that use .size() and .isEmpty(), and check that nothing else in the project defines a free function with either name, since that would clash at link time.

Beyond that, the existing assertions are the test. After the move, both suites should pass unchanged. That shows the sequences for the successful paths are still the same, and that failed or refused operations still leave the table empty.